The payload reader can only open a package by path and then works on its own stream. So a caller that already has the package open cannot stream the firmware image through that, and the file gets opened again. Placing the reader past the end of the file also still reports success. I want the reader to also work on an already-open package source the caller keeps alive. Opening by path should still work, and a seek that lands outside the file should fail, so bad headers are caught before streaming begins.

Today PayloadReader keeps its own FileHandle. Seek calls fseek to blockStart + payloadOffset, casting the target to long, and takes base_ from ftell minus blockStart. ReadChunk freads straight from that stream and then descrambles by BlockOffset(). Everything hangs on the stream's current position. fseek happily moves past the end, so a payloadOffset beyond the file only shows up later as a short read. The integrity record reader is moving to read through a PackageSource with Size() and ReadDescrambled(source, blockStart, offset, bytes). The payload reader should go the same way rather than gain a separate FILE* overload.

I plan two Open overloads. One borrows a source, which must outlive the reader or its Close, and refuses a source whose Size() is empty. The other builds a FileSource for a path and owns it through a unique_ptr, with source_ pointing at it. FileSource is only forward-declared in the header, so the constructor and destructor go out of line. Copying is deleted because source_ may point into owned_. Both Opens call Close first, so reopening drops any earlier file. Seek becomes pure arithmetic: it rejects a negative blockStart or payloadOffset, and a start beyond Size(). A start exactly at the end is allowed. It stores blockStart_ and sets base_ to payloadOffset, which is what the ftell arithmetic produced anyway. ReadChunk then reads at the block offset, probably positioned and descrambled together inside ReadDescrambled, so no stream state carries between chunks.

Tests should pin down a few things. Chunked reads through a borrowed source must give the same image bytes as reading by path. Seek must fail past the file's end or with negative inputs. Reads must fail after Close or before Open.